When the serial port fails while it is open (for example, a USB adapter is pulled or the other end of a pty goes away), SerialLink keeps reporting itself as open and writes seem to go through. It should see the failure, count the port as closed, close it, and tell the application, so the application can react or reopen it.

Right now isOpen() just passes on QSerialPort::isOpen(). write() checks that, calls m_port->write, calls handOver when anything was written, and returns whatever the port object says. QSerialPort takes the block into its own buffer whatever the line does, so a dead line shows up only later, through errorOccurred. Nothing listens for that signal. I'll hook errorOccurred up to a handler. It acts only on ReadError, WriteError and ResourceError. Time-outs, and settings a pseudo-terminal lacks, leave the port working and should not count as failures. The handler marks the link dead at once, so isOpen() and write() report failure straight away. The actual close() and a new lost() signal go onto a queued call, because closing the QSerialPort inside its own error emission, while its call is still running, looks risky.

The edge cases come from that queued call. A reopen in between must not get closed by it, so I'll keep an open counter and capture it in the queued call. close() clears the live flag first, so errors reported while closing a dead port are ignored. open() tests the new isOpen() and calls close() first, so a port that failed but is not yet closed can be reopened. write() should also report a short write as a failure and return -1 once the link is dead. Tests should pin down that lost() fires once per open and that a reopen survives a late close. Callers that rely on write's return value probably need a look.